Pairing trusts whatever the server answers and whatever sits in the record file. A token or workstation identifier that is enormous or holds control characters gets saved, even though it can never be sent in a header or shown cleanly. An oversized record file is read whole. The pairing-status endpoint also reads the file on the event loop. Pairing answers like that should be refused as bad responses, oversized record files treated as unreadable, and the status read moved off the loop.

Right now load_pairing returns nothing only when the file is missing, unreadable, not UTF-8, or not one JSON object with the two string members (each once). Nothing limits its size, so a huge file would be read into memory whole. pair_with_code accepts any strings for the token and identifier and saves them. A later request that puts the token in a header would then fail, or carry bytes that do not belong in a header. I'll add two public bounds: MAX_PAIRING_TEXT_BYTES (8 KiB) for each text value and MAX_PAIRING_FILE_BYTES (64 KiB) for the file. I'll also add a shared has_control_character helper that covers Unicode Cc, not just ASCII, because the identifier may also be displayed. Bytes that do not form a code point are not counted as control characters. I'll reject with that helper rather than strip or escape, since quietly altered credentials would be worse than a clear failure.

A bad value becomes a "bad pair response" error, so the old record stays untouched. The file check should probably look at the size before reading, so the whole file is never pulled in. The pairing_status handler goes through run_blocking_read_only on the local_reads lane and answers 500 if that fails. Tests should pin down: a value exactly at 8 KiB is accepted and one byte more is refused; an embedded newline, DEL, or U+0085 is refused; a file over 64 KiB loads as nothing; a refused pairing leaves the previous record intact.